When the analytics service answers more slowly than the polling interval, the poll should wait for the answer it already asked for instead of sending more requests, and that answer should still be shown. When the service does not answer in time, its failure message should stay visible while the poll keeps retrying, and the last good figures should stay on screen. A refresh the user starts, such as picking another range, should start without the old error.

The test rig can hold every server response and give the service a short answer timeout, here 400ms. With that, I can describe the behaviour I want. An initial fetch sends its two requests, one per day. While they are held, advancing the scheduler by a poll interval must send nothing more. Once the held refresh is answered, the breakdown must show those figures and isLoading must be false. After that, with the server still holding, each poll tick should send one new pair of requests, and the timeout should produce "The analytics service did not answer in time." The next tick must not wipe that message. The service should be loading again, errorMessage should still be set, and breakdown() should still hold the last good figures rather than an empty set.

My guess is that the background poll goes through the same refresh path as an explicit fetch, and that path probably resets the error at the start. I will confirm that in the service. The fix is to separate the two cases: a poll keeps the previous error and data until a new outcome arrives, while a user-driven refresh such as setSelectedRange(TimeRange::week) clears the error right away. The test ends on that last case so that keeping the error during polls does not spread to user actions. It also checks request counts after each poll tick, which catches overlapping polls.